When an algorithm's initial datum names a number object that does not exist, for example an archive's, where the algorithm editor saves none, or an id of -1, reading its value currently ends the program with a fatal object error. That datum should instead count as not obtained. The algorithm's errors should report it, naming the algorithm and the datum, and the read should give "0" so the run fails cleanly. The number frame's own lookup of a missing number should stay fatal.

Today ValueAt for a missing object returns "0", but on the way it goes through the same lookup as FindItemInForce, and that lookup raises the fatal kFatalObject text in the shell. Nothing guards against this in the algorithm path, because the algorithm editor saves no object for archive data. So a saved algorithm whose datum names 99 or -1 brings down the whole program instead of becoming an ordinary algorithm error. The recalculation can't roll back and report what it never gets to handle. My plan is to split the two callers. Reading a value for an algorithm's datum records a kErrDatumNotObtained error, with NameAlg set to the reader and text like "I001: object 99", and returns "0" with no fatal. FindItemInForce, which the number frame calls directly, stays fatal, because there a missing number really means the data is broken.

The test covers both 99 and -1. For each, after resetting the global errors, it checks that there is exactly one error with the right code, algorithm name and text, and after both it checks that no fatal text was raised. It then checks that FindItemInForce still returns -1, leaves its output untouched and raises the fatal object text. The recalc test probably needs a matching case for a datum that names no object.